When norvale-menu-demo is given bad arguments, it prints only the usage text and exits with 2. It does not say what was wrong. A user who mistypes `--print` as `--prnt`, forgets the fixture, passes two fixtures, repeats `--print`, or passes an empty argument sees the same bare usage and has to guess. Each refusal should first name the specific problem on its own line, then print the usage, still exit 2, and write nothing to standard output. The `--print` flag should also be accepted on either side of the fixture path.

Today runMenuDemo decides validity from the shape of args alone. It computes printOnly as exactly two arguments with "--print" second. It rejects empty input, more than two arguments, or a second argument that is not "--print", and every one of these gets the same usage text on err. The fixture is always args[0]. That is why the message cannot name the fault: the check is a single boolean over the argument count and the second argument. It also means "--print F" is refused even though it is perfectly clear.

I'll walk the arguments one by one. The first "--print" sets printOnly and a second one is refused as given twice. An empty string is refused before the dash test. Anything else starting with "-" is an unknown argument. The first plain argument becomes the fixture, held in a std::optional<std::string>, and a second is refused as "one FIXTURE.json only: G follows F". After the loop, a missing fixture is refused as "no FIXTURE.json given". That case covers both no arguments and "--print" alone. A small refuse lambda writes "norvale-menu-demo: <why>\n" followed by usage and returns 2, so all the refusals share one format. The existing "cannot read" and parse-error messages, which named args[0], now use the fixture.

The test should run runMenuDemo directly. For each bad case it should check the exit code 2, that err is exactly the prefix plus the reason plus the usage text, and that out stays empty. The expected usage can be captured from "--help" so the test does not copy the usage text. The six cases are the typo'd flag, empty args, "--print" alone, two fixtures, a doubled "--print", and an empty argument.